The publish and update code declares its functions and types at global scope. Names such as Result, DigestFile and ParseSecretKey can clash with each other and with other libraries, and it is hard to see which part of the project owns a name. Put each part under its own namespace so that ownership is explicit.

This header declares FileSame, FileDigest, DigestFile, CopyFileSafely and WriteFileSafely at global scope. It relies on Result from update/Failure.h, which today is probably global too. The update library's sources are moving into a modUpdate namespace, and the publish headers are moving into publish. So this header gets wrapped in namespace publish, and its use of Result becomes modUpdate::Result.

I write the qualified name in each declaration rather than putting a using-directive in the header. A using-directive would leak modUpdate into every file that includes this one and would undo the separation. Because the qualified return types are longer, some parameter lists need re-wrapping. The matching .cpp definitions still need a look: they must sit in publish too, or the declarations and definitions will no longer match and will fail to link. The tests and the tool mains avoid spelling out the qualifiers by adding using namespace modUpdate, plus publish or ui where needed. A build of every test target is the real check here. No behaviour changes, so the existing tests should pass unchanged.